Upgrade requests for a WebSocket version the server does not take are answered inconsistently. Only version 0 (or no version) is caught early. Version 12, a non-numeric version or a negative one instead get a 400 that lists 0 among the accepted versions, although the server refuses 0. Every unaccepted version should get the same 400, listing only the versions actually taken (7,8,13). A draft-0 client that sends bytes after its head should be handled the same way.

Today the detail helper `asksVersionZero` parses a complete request head with `UpgradeRequest`. It returns true only when the head is a WebSocket handshake whose version reads as 0. Any other version falls through to websocketpp, whose own refusal advertises 0 as well. The helper's answer is too narrow: the caller can only ask "is it zero?". I will have it return the version itself as an `std::optional<int>`. The value is whatever `get_websocket_version` reports, including 0 for an empty or missing header and -1 for one that is not a number. It is empty when the bytes do not start with a complete upgrade request, or when parsing throws `HttpError`. The caller can then check the version against websocketpp's supported list minus 0 and answer with one 400 built from that same filtered list.

The input is now the bytes peeked so far, not just the head. A draft-0 client sends 8 bytes behind the head, so the parser has to stop at the head's end and leave the rest. Whether `UpgradeRequest::consume` really does that still needs checking. The caller in the server changes along with this. Tests should pin down four things: version 12, "abc" and "-13" each get a 400 listing 7,8,13; a missing version gets the same answer; a draft-0 request with its two key headers and 8 trailing bytes gets it too; and version 8 still gets 101.